The suite's identity strings (vendor web host, shared data folder name, records subfolder, and the prefix of record lock names) are typed out separately in several files. They should come from one shared definition so that renaming the suite keeps every tool consistent.

Today each file spells out its own copy of the suite identity. VENDOR_HOST is a literal wide string. RECORD_FOLDER_NAME hardcodes the data folder with its records subfolder. make_record_lock_name bakes the same data-folder name into its "Local\\…Records.%ls" format. If one copy changes and another does not, tools disagree about where records live or which named lock guards a file. I want these names defined once, in a core header that each of these files includes.

I'm defining them as narrow string-literal macros rather than constexpr wchar_t arrays. That way each use site can join them by literal concatenation after an L"" prefix, which widens the whole literal. This keeps RECORD_FOLDER_NAME and VENDOR_HOST as compile-time arrays, and keeps the lock format a single literal that text_format receives unchanged. A constexpr array cannot be concatenated like that.

The buffer sizes still need a look. RECORD_FOLDER_CAPACITY is 260, and its comment still quotes the old folder text. The lock-name buffer must also fit the new prefix plus 16 hex digits. A test should check the exact composed folder name and lock name, so that a later rename is a deliberate choice.